The help text for the demo command doesn't say how the generated tenants pay, or that a given seed always gives the same books. Users reading it can't tell that late, partial and missing payments are there on purpose, or that a run can be repeated. The description should say both.

DemoCommands builds the "demo" Command, and its description is the only place a user learns, before running it, what the command makes. Today it says the books end this month, come with payments, get printed, and are written in one unit of work so an interrupted run leaves them empty. It doesn't describe how the payments are spread across tenants, and it doesn't mention determinism. So someone who sees arrears in the output may take it for a bug, and someone comparing two runs doesn't know that reusing a seed reproduces the books.

I'll change only the description. I'll add a short parenthetical saying most tenants pay what they owe within the month, some pay late or in part, and a few don't pay at all, plus a sentence saying the same seed makes the same books. The sentence about the unit of work stays. I'm assuming there's a seed option, and that the generator really is deterministic for a given seed, but both still need checking before the text claims them. If a test compares help output, its expected string will need updating.